The sources don't match the project's current formatting style, which allows a longer line limit and puts each switch case body on its own lines. Bring the affected code, including this badge test, into line so the formatter gives a clean, stable result and later diffs stay small.

In the badge test, the `counts` array initializer in `PositiveCountsShowTheSameDotOthersClear` is wrapped for a narrower limit. Its elements are 3, 1, 0, -5 and the `int64_t` minimum and maximum, with the maximum pushed onto a second line aligned under the first element. Under the wider limit the formatter breaks right after the opening brace instead and fits all six values on one indented continuation line. That layout is what the tool produces, so I follow it rather than hand-aligning, which would only be rewritten on the next formatting run.

This is whitespace only. The values, their order, the loop that calls `tolvane::set_badge` and the checks that follow all stay the same, including the check that `overlays` ends up with six entries. The related files get the same treatment: short overrides and conditions are joined onto one line, and one-line `case` bodies in `append_label` are split apart. No test changes are needed. The existing suite should pass unchanged, which confirms nothing changed in meaning.